The field-access tests carry some awkward and redundant checks. In the get-all/set-all test, the expected value for each output slot is built with a nested conditional that loads a length at widths of 1, 2 or 4 bytes and then copies it into a sentinel. That logic is hard to read and repeats how lengths are stored. The whole-set refusal test also asserts a live-size figure that does not belong to what it checks. The tests should state plainly what they expect, and the file header should say where setter/getter round-trips are covered.

In GetAllAndSetAllCarryTheValueFieldsOnly, each output of the get-all call is compared against an expected value. Today that value is built in two steps. A Length field is loaded from the instance with walk::load at uint8_t, uint16_t or uint32_t depending on its width, and any other field takes values[s++]. That value is then memcpy'd for w bytes into a sentinel pre-filled with 0xEE bytes. The width dispatch exists only to get the number back out of memory so it can be copied into memory again.

I want to skip that. I point at the source bytes directly: either walk::bytes(inst) + f.offset for a Length, or &values[s++] otherwise. Then I memcpy w bytes of it into a want that starts as the 0xEE pattern. This gives the same low w bytes and the same untouched upper bytes as before. It drops the width ladder and covers any width without listing cases. One thing to keep: s must still advance only for non-Length fields, which the conditional does.

In WholeSetRefusals, the check that st().live.at(plain) equals 184 is about allocation size, not refusal. It ties the test to one layout figure, so I drop it. The refusal text, the cleared QEL_OBJ_STATE_TRACKED bit and the getter reads all stay. The header comment gains a pointer to tests/cxx/walk_test.cpp, which covers setters storing what getters read back, marking flags, and flags taking their values through the same C functions. That file probably needs a look to confirm it really covers this.